`oplab-data lab init` has two problems.

First, the plain-text answer keys (the `.aiken.txt` files) sit in the installed template folder, so they get copied into every lab folder that students can see. They should stay with the installed data, in a separate sources folder next to the template.

Second, `init` is too lenient with its options. A missing group name, a repeated `--group`, `--owner` without `--group`, two folders, or an unknown group or account should all be refused with a clear message and exit status 2. Nothing should be created on disk when the command refuses.

The existing test for `init` compares every file in the laid-out lab folder with the installed template and requires the nested copy to match it exactly. So whatever sits in the template ends up in front of students. If the answer keys live there, `init` hands them out. I want the template to hold no file matching `*aiken*`, and the keys Qest.aiken.txt and Qest1.aiken.txt to sit in a sibling `sources` folder. I could instead filter them out while copying, but the test already treats the template as exactly what a lab should contain. Keeping the keys out of it keeps that rule simple. That means the install layout has to change as well, and I still need to check which install rules and data paths place these files.

For argument handling, I'm not sure how the parser treats odd input today. It probably lets some of these cases through, or fails only after it has begun creating the lab folder. The wanted behaviour is one usage line for every malformed call. That line reads "oplab-data: usage: oplab-data lab init [--force] [--group GROUP [--owner USER]] DIR | lab check DIR". The malformed cases are a trailing `--group` with no name, `--group` given twice, `--owner` without `--group`, and two folder arguments.

Lookup failures need their own messages: "no group '…'" and "no account '…'". Every one of these refusals exits with status 2. Resolving the group and the account must happen before anything touches the disk, so a refused run leaves no half-made folder behind. In the unknown-owner case, the test passes `--group 0` so that the group step succeeds and the owner lookup is what fails. That relies on a numeric group id being accepted, which I need to confirm the parser allows.

The test should be data-driven, with one row per refusal. Each row replaces the DIR placeholder with the test's lab path, so the two-folders row passes the same path twice, which must still count as two folders. Each row checks that the status is 2, that stderr matches the expected text exactly, and that the lab path does not exist afterwards. Comparing the error text exactly pins the wording down, so any later change to the messages will show up in the test. The layout test separately pins down where the answer keys live.